The score threshold on the generation page is a free-text box, so it accepts letters or numbers far outside 0–100, and these are quietly misread. Restrict it to whole scores from 0 to 100. When an input is refused, the form should show clearly which box is wrong and put the user back in it.

Today the threshold box "编辑框1" is a QLineEdit. The page reads its text through a NumberIn overload that calls text::TextToInteger. Nothing stops "abc" or "500" from being typed there. What TextToInteger makes of such text still needs a look, but it is probably nonsense or zero. A QSpinBox fixes the cause instead of checking the text after the fact: letters are not taken, and a value beyond the range snaps to the nearest bound. So I declare a MakeSpinBox(name, lowest, highest, value) helper in the shared form-controls header next to MakeEdit and MakeCombo, so pages build it the same named way. The page then sets up 0 to 100, starting at kDefaultThreshold, and the QLineEdit version of NumberIn goes.

Other boxes, such as the surname or the fixed character, can still hold input that is refused. For those I add MarkWrongInput. It draws a red frame through a style sheet, which any style shows, sets the property kWrongInputProperty, and moves the focus into the box. The mark clears on the first textEdited of a line edit or the first currentTextChanged of a combo. It connects only once, so repeated marking does not stack up handlers. Tests check the threshold's range and default, that typed letters leave the value unchanged, and that 500 clamps to 100. The older threshold tests now set the spin box directly.